The usage text for telvan-cli commands is written out separately in the main help and in each command's own error message, and the copies already disagree. For example, the report usage wraps its options differently in the two places. Each command's usage should come from a single place, so that the general help and the per-command errors always match.

Right now `report` prints its own hard-coded usage to `err` when it is given anything other than one PROJECT_DIR and a non-empty `--output`. That copy breaks `[--remarks TEXT]` onto a second line, while the general `kUsage` keeps it on one line. Probe, export and import each have their own usage constants too, so every change to a command's arguments has to be made in two places. I'm moving all of this into a command table in CommandHelp, with `usageLine(name)` building the "usage: telvan-cli NAME ARGS" text. The report command will print `usageLine("report")` and still return 2, which keeps the exit-code contract the same.

The report entry has to be in the table, because if a lookup misses, the user gets an empty or wrong usage line. A test should check that `report` with a missing `--output`, or with an extra argument, writes exactly `usageLine("report")` to `err` and returns 2. It should also check that the general help contains that same line.